Some CSV cells are built by joining several texts of the drawing. Today there is no way to write such a cell in the CSV's chosen encoding. In the "drawing" encoding, where the CSV keeps the drawing's own character set, a joined cell would come out as UTF-8 inside a file that is otherwise in the drawing's code page. A character that page lacks should fail the run, naming the line and the character, and suggest utf-8-bom. Separately, a field containing a line break is written unquoted, which splits one field across CSV rows.

Right now `CellEncoder::encode` takes a `FieldValue` and handles three cases. For Drawing it returns the raw bytes untouched. For the other encodings it decodes to UTF-8, and for Cp932 it then converts through `utf8ToCodePage(kShiftJis, ...)`, throwing `NotInCodePage` with `NotInCp932` on failure. A joined cell has no single raw byte string to pass through. It exists only as UTF-8 text with the codes already decoded. So in the Drawing case the only honest output is that text re-encoded into the drawing's stored character set. I add `encodeShown(shown, line)`. It starts from the UTF-8 text and converts to Shift-JIS for Cp932. For Drawing it converts to whatever `TextDecoder::storedCodePage()` reports: nothing for UTF-8 drawings, otherwise the declared page, or Shift-JIS as the fallback `toUtf8` already assumes.

The code-page conversion moves into a private `toCodePage(page, line)` so that `encode` and `encodeShown` share it. The error depends on the page. Shift-JIS keeps the existing CP932 failure. Any other page raises a new `NotInDrawingCodePage` kind with a `NotInPage` detail carrying the character, its code point and the page number. The new kind goes before `Unexpected`, and `NotInPage` takes the last slot of `Detail`. Both need entries in the bilingual tables, which the static_asserts enforce, and `kDetails` must now count up to `NotInPage`.

`appendCsvField` only quotes on ',' or '"'. A joined or multi-line text containing CR or LF would break the row, so both characters must also trigger quoting. Tests should pin down several cases. A joined cell in Drawing mode for a code-page-1252 drawing should come out as 1252 bytes. A UTF-8 drawing should pass through unchanged. An unmappable character should raise the new failure naming the page. A field with a newline should come out quoted.